The test helpers can only start child programs inside the test runner's own session. That means no test can run a program the way a service runs, as a session leader with no controlling terminal. Tests need that setup, for example to check whether opening a serial line makes it the controlling terminal and so exposes the program to terminal signals. They also need a way to observe whether that happened.

Today `Child::start` forks, applies the resource limits and ignored signals from `ChildOptions`, resets the signal mask and execs. It never changes the session, so every child shares the test runner's session and may inherit its controlling terminal. I am adding an opt-in `newSession` option that calls `setsid()` in the child after the limits are set and before the signal setup. A failure there exits with 127, as the other setup failures do. The default stays off, so current callers keep their behaviour.

Checking whether an open grabs the terminal needs code that runs inside a fresh session, not a whole exec'd program. For that I am adding `takesControllingTerminal`. It forks, calls `setsid`, runs the action, then tries to open /dev/tty with O_NOCTTY and exits with 1 if that works and 0 if not. Any other exit status, or a signal, makes it throw, so an action can report a broken invariant with `_exit(2)`. The wait loop retries on EINTR. The probe program should print whether it leads its own session. The tests should cover the default case, the new-session case, and an open with and without O_NOCTTY. `FakeSerialLine` needs a check, via `tcgetsid` on the master, for whether the line is still some session's controlling terminal.